The two shared queues, the image work queue and the print queue, are touched directly by several threads and by the tests. Each caller takes APPConfig::mutexM itself, or sometimes doesn't, as the test that clears and reads _imgWorkQueue with no lock shows. Every read, take, clear and wait on these queues should happen as one locked operation, so no caller can race the preparation or dispatch threads.

Today APPConfig only offers an inline enqueueImgWork, which locks mutexM, appends a batch and wakes m_waitCondition. Everything else reaches into _imgWorkQueue and _imgIdsQueue directly. SendImgQueueThread has its own locked _takeEntry, and _jobFinished locks mutexM only after checking the flags. The test helper vqtest::takePrintQueue copies and clears under a lock. One watcher test clears and reads _imgWorkQueue with no lock at all. Because the lock is kept separately at each use, it is easy to forget, and the wait loop for the preparation thread has the classic lost-wakeup risk if the stop flag is set outside the mutex. I want each operation declared in APPConfig and defined out of line, each holding mutexM for exactly one step: enqueue a batch, take one item (a blocking take with a stop flag for work, a non-blocking take for print), check for empty, and take everything. The stop setter has to set the flag under the lock before wakeAll, so the waiter can't test, miss the wake, and then sleep forever.

Callers then change too. SendImgQueueThread drops _takeEntry and its QMutexLocker include, and the tests use takeAllPrintEntries, takeAllImgWork and enqueuePrintEntries instead of touching the queues. Whatever the preparation thread does for its wait probably should move to takeImgWork and stopImgWorkWait; that still needs a look. Tests should pin down that a poll queues exactly the expected files, and that the dispatch loop drains entries added later.